The column-order scan helper in the object-labelling code is being retired, but one labelling test still exercises it directly. The suite should stop depending on that helper so it keeps building and testing only behaviour that still exists.

The test ColumnOrderScanVisitsInProgramOrder builds a random 50×40 mask from seed 77. It runs ColumnOrderScan over a 30×35 window with a row stride of 50 and a target value of 255. It then checks that the visited coordinates match a plain loop that walks columns outward and rows inward, collecting every pixel equal to 255. Its only subject is ColumnOrderScan itself. Once that helper goes, the test no longer compiles, and there is nothing left for it to describe.

I could rewrite it against whatever the labelling code now uses to walk a window. But visit order is an internal detail. The other labelling tests, such as the one checking that notices show the same window as the rule, probably cover the result that matters. I still need to confirm that they use a window narrower than the stride, so a stride mistake would still be caught. The PointStack test and the others stay as they are. I should also check whether RandomMask or the headers included here are still needed elsewhere in this file.